Employee pick lists can't be limited to one company. Screens that check a typed employee code still call the raw list with their own department filter, not the user's reach. Access rows are also applied to users who reach everything. Typed-code checks and company-limited picks should follow the same reach rules as the pick list.

Today UserReach::ShowList always calls list.ShowList with show true, ListDepartments(), the mode and m_userId. Three things are missing. It never passes the user id conditionally, so a user who reaches everything still has his access rows applied. It cannot do a silent lookup of typed text. It cannot restrict the list to one company. Screens such as frmDTR, frmChangeSchedule, ExemptionListScreen and frmLateOvertimeEntry have built their own department filters from gUserLevel or DepartmentFilter() and called the list directly. I want a single path they can all use.

I'll add Find, which takes a show flag and an optional company code. It passes an empty user id when m_everything is set, and passes the company flag only when the code is non-empty. ShowList becomes a thin call to Find with show true, and the defaults keep existing callers compiling. Tests should pin down three cases: an everything user gets an empty user id, an empty company code leaves the company filter off, and Find with show false on a code outside the user's reach returns false. Other direct callers of list.ShowList still need a look.